When the program starts on a question bank, two things go wrong. First, if another copy of the program, for example one installed in another folder, already has the same bank file open, the start goes ahead and opens it anyway, so both programs end up writing to one bank. Second, a single failed read on a flaky disk or network share makes the bank count as unreadable, and the user is told to download the subject again. The start should refuse a bank another such program already holds, with a distinct result the caller can recognise. It should also try a read that failed on the medium again a couple of times before giving up.

Right now initWelcome builds the bank's path and makes the file writable. It paints the splash, then opens the database through SqliteClass with the built-in passphrase, loads the question types, and reads sysTypeISN and sysTypeGoods. Any failure comes back as -2 when another program holds the bank's lock and -1 otherwise. readFailed already tells busy apart from the rest, but every other failure, including a transient I/O error, becomes -1. Nothing stops a second instance of our own program, living in another folder, from opening the same bank file. The SQLite lock only reports busy while a transaction is live, so it doesn't keep two of our programs off one bank.

For the first problem I'll use ProgramLock::holdBank on the bank file at the very top of initWelcome, before makeWritable, so a refused bank isn't touched at all. holdBank resolves the bank's canonical path to a hidden lock file next to it, keeps the lock for the life of the process, and returns true again for the bank it already holds. That means a second initWelcome on the same bank in one process isn't refused. When it refuses, I log a warning and return a new result, -3, which the header comment must document. The caller then needs a look so it shows a suitable notice, not the "cannot open" one. When the lock path exists but isn't a regular file, holdBank lets the bank go unguarded, and that's fine here.

For the second problem I need something I can call more than once, so I'll move the open and the three reads into a new readBank(bankDirectory, memo). It returns 0, -2 for busy, -1 for unreadable, or a distinct value meaning the read failed on the medium. That value is -4, set by a file-level constant readFailedOnMedium. An open that returns 3 is busy. Any other failed open reports readFailedOnMedium when SqliteClass::threadLastFailureIo() is set. readFailed gets the same I/O check after the busy one, so busy still wins. Then initWelcome retries only on readFailedOnMedium: up to mediumRetries (2) more attempts, sleeping mediumRetryPauseMs (200) between them and logging the last error each time. After the loop, -2 stays -2 and anything else still failing collapses to -1, so callers never see -4.

I'm not retrying every failure because a wrong key or a missing bank won't fix itself. Retrying those would only delay the "download again" path. Busy already has its own notice. Calling openDatabase again on each retry relies on it coping with being called on an already-attempted bank, which probably holds, but I should confirm it reopens cleanly. memo is written again by any attempt that succeeds, so a failed earlier try leaves nothing stale behind. The store pointer used for postOfflineQueue now has to be fetched after the reads, since it no longer exists in initWelcome's scope.

The tests should pin down several things. When a second process holds the bank (via a --hold-bank helper), initWelcome returns -3 and leaves the file alone. After our process holds a bank, that second process is refused. A read that fails once on I/O and then succeeds gives 1. A read that keeps failing on I/O gives -1 after the retries. Busy still gives -2 without any retry.